The routine that builds "name (n).ext" copy names for files and "name (n)" names for folders is private to its source file. Tests cannot check its rules directly, and other code that needs the same desktop-style numbering cannot reuse it. It should be reachable from outside the file, with unchanged behaviour, so its naming rules can be tested and shared.

NumberedName currently sits inside the anonymous namespace. That means it has internal linkage and can only be checked through the unique-name loop that calls it, which also creates entries on disk. Its rules are simple. When splitExtension is set, it splits at the last dot, but only if that dot is not the first character. Otherwise it keeps the whole name as the stem, then inserts " (n)" before any extension. I want to test those rules on their own without touching the filesystem. So I am moving the function out of the anonymous namespace, to just after the closing brace and ahead of KindOf. The body stays exactly the same. The unique-name helper declared above still calls it, and that call probably resolves through a declaration in the header.

The header needs a declaration of NumberedName. Its explanatory comment probably belongs there now, since callers will see it. I still need to check that the new external name does not clash with anything else in the enclosing namespace. Tests should pin down several cases. "report.txt" with 2 gives "report (2).txt". "archive.tar.gz" splits only at the last dot. ".bashrc" gets no extension split, because the dot is at position 0. A name with no dot gets the suffix at the end. With splitExtension false, a folder name like "v1.2" becomes "v1.2 (3)".